The file dialog code asks for paths with English text fixed in the source. That covers the "Open" and "Save As" titles, the file type filter, the message about an unreadable file name, the message about a name that holds * or ?, and the "already exists, replace it?" question. None of it goes through the translation catalog, so a user running the app in another language still sees these prompts in English, while the menus and form elsewhere are being made translatable. All of these strings should come from the catalog so the whole app speaks one language.

Today AskFilePath passes literal English to wxFileDialog: the title is "Save As" or "Open", and the filter is kFileWildcard, a plain constexpr char pointer. The error texts handed to show_error are English std::string literals. One of them is built by concatenating the file name in front of a fixed sentence. The overwrite question is also a concatenation, and its caption is "Save As" again. Nothing is marked for extraction, so no catalog can reach these strings. The related main frame, form panel and encoding choice code are getting the same treatment, so leaving this file out would leave the file dialogs in English.

The filter is a namespace-scope constant, and _() cannot run there, because the locale is not set yet at static initialisation. So I mark it with wxTRANSLATE, which only tags it for xgettext, and look it up with wxGetTranslation at the call site. A translator has to keep the pipe-separated structure and the "*" pattern intact. The existing comment about GTK wanting "*" instead of "*.*" still applies to whatever they write.

The two messages that embed a file name should not stay as concatenations, because word order differs between languages. I turn them into wxString::Format with a %s placeholder so the name can go anywhere in the sentence. show_error takes a UTF-8 std::string, so each translated wxString has to be converted with utf8_string(). I use that rather than an implicit conversion, which would go through the current locale's narrow encoding and could mangle non-ASCII text. A name passed to Format is an argument, not part of the format string, so a % inside a file name does no harm. The "Save As" caption of the overwrite box should use the same msgid as the dialog title, so it is translated only once.

Tests that compare exact error text probably keep working, since the untranslated msgid is what comes back when no catalog is loaded. Any test that checks the wildcard or name messages should still expect the English sentences word for word. The source strings have to match the old wording exactly, including the "\n" in the overwrite question.